Several import dialog tests each carry an identical private helper that looks up a named control and stops the test if it is missing. The copies drift out of sync easily and clutter every test class. They should share one lookup, with the same stop-on-missing behaviour.

Today tst_frmPhotoToUser declares its own static template child, which calls findChild by name and calls qFatal with "missing control %s" when nothing is found. tst_frmNumTools, tst_frmExcelToUser and tst_frmTxtToUser have the same body word for word. The import tests already include a shared fixture header with the ImportFixture namespace for reading the participants table back. That header is the natural home for the helper, rather than a base test class, which would tie QObject test classes into an inheritance chain for one function.

I move child into ImportFixture as a free template taking a QWidget reference. I add a QWidget include to that header and update its comment. Each test file then pulls the helper in with a using-declaration, so existing calls like child<QLineEdit>(dialog, "...") compile unchanged. The fixture probably also needs to see qFatal and QLatin1String through its Qt includes, which I should confirm. Behaviour stays the same: a missing control still aborts with the same message. The existing tests are the check.